The exchange client's constructor builds its two error messages, one for an empty service address and one for an address that isn't http/https, as fixed Russian text. They bypass translation, so users running another interface language still see Russian. These errors, like the others across the program, should go through the translation layer.

Today the constructor trims the service URL. If the result is empty it throws Error with a plain copy of NoServiceMessage. If the URL doesn't start with http:// or https://, ignoring case, it throws with fmt::format of BadServiceMessage at runtime, substituting the URL. Neither message reaches the translation layer. The sibling sources are being moved to support::Text for fixed strings and support::Message for formatted ones, so I use the same helpers here and add the include for support/translation.h. That matches how the update code is being changed to handle its named message constants.

I keep the control flow exactly as it is: the trimming, the scheme check, the loop that strips trailing slashes, and the assignment to base_. The format argument is still the trimmed URL. The catalog probably needs entries for both constants, which is worth checking. A test should confirm two things: an empty or whitespace-only address still throws, and a bad scheme still produces a message that includes the URL once translated.